A host can hand any parameter a value that is not a finite number, such as NaN or infinity. The audio thread reads each raw value as it stands and feeds it straight into the sound: the envelopes, filter settings, chorus mode, arpeggiator rate, saturation and so on. One bad value can make the output non-finite, and it can stay stuck in a filter's state long after the host sends a sane value again. Each such reading should act as that parameter's default, so the output stays finite and plays exactly as it would at the defaults.

Right now `RawParameters` holds one `std::atomic<float>*` per parameter. It looks each one up once by ID through `getRawParameterValue`, and it asserts in debug builds that the lookup found something. In `processChunk` the processor calls `->load()` on each pointer and copies the number into the `TARNState` snapshot, into `chorus.mode`, and into the arpeggiator fields. Switches go through a small `isOn` helper in an anonymous namespace that checks `load() > 0.5f`. Nothing between the atomic and the DSP checks for NaN or infinity. A host that writes such a value sends it straight into voices, filters and the saturator, and a recursive filter that swallows a NaN keeps it.

I want the guard in one place, at the point of reading, and not scattered across each consumer. Clamping inside every stage would be easy to miss for one parameter. I'll wrap each pointer in a small `RawParameter` class. It keeps the atomic pointer plus a fallback worked out once at construction: the parameter's default, turned from its normalised form to the real range through `convertFrom0to1(getDefaultValue())`. Its `load()` gives back the stored value when `std::isfinite` holds and the fallback otherwise. It also gets an `isOn()` with the same `> 0.5f` rule as the old helper, so the free function in the processor can go. Computing the fallback once keeps the audio thread free of lookups, which is the whole reason this struct exists.

Why fall back to the default and not the last good value? A last good value would mean mutable state per parameter, written on the audio thread, and the result would depend on history. A fixed default is stateless, and a test can pin it down exactly: a NaN run should match a run at the defaults bit for bit. I'll keep the members `const`, as the pointers were. The class only holds a const pointer and a const float, so `load()` can be `const noexcept`.

Edge cases: if `getParameter` ever returns null, the fallback becomes 0. The assert on the raw pointer stays in the constructor, so a typo in an ID still trips in debug. The integer casts for `JUNO_CHORUS` and `ARP_RATE` used to see whatever came in. Casting NaN to int is undefined, so the fallback now also keeps those casts defined. A value that is finite but out of range is not my concern here. Only non-finite values get replaced.

The processor has to switch every `raw.x->load()` to `raw.x.load()` and every `isOn(raw.x)` to `raw.x.isOn()`, including the second read of `arpOn` further down. Other readers of `rawParameters` probably exist, for the master volume, saturation and width stages, and they need the same conversion. The compiler will point them out once the member type changes.

The test should set enough non-default values that every stage is active: chorus on, saturation mixed in, width, filter envelope and resonance, sustain, movement. Then it plays a note on and a note off across several blocks. For each parameter in turn it should write a non-finite raw value and check that the output stays finite. It should also match, bit for bit, a run where that parameter sits at its default. A `memcmp` over the buffers gives that exact equality.